Parsing a large XML file reads the whole file into memory before the tree is built. Even though pages are released as parsing passes them, the peak memory is the full file plus the tree. The parser should read such a file bit by bit as it goes, so peak memory stays small.

Today CXmlDocument::Parse takes a const FileBytes that is already fully read. FileBytes::Open reserves anonymous memory for the file's length and preads every block up front. Build receives a const FileBytes* source only so it can release pages behind the reader. Releasing pages keeps memory down afterwards, but the whole file is still resident at the start. FileBytes is gaining OpenUnread and ReadMore, which read one block at a time into the same reserved region, so a parser holding a file opened that way can pull the next block when it runs short. Because bytes already read stay at the same address, Build can keep the pointers it has taken into the data.

Parse therefore has to take a non-const FileBytes. Build gets a mutable source and a total. The total is probably size_at_open(), since size() starts at zero for an unread file, and the progress callback needs the final length. Files that are already fully read must keep working: for them ReadMore simply returns false. If the file is truncated while it is being parsed, reading stops at what is there and whole() stays false, and the parse should end the same way a short input does. The test needs to cover input that crosses block boundaries and a file cut partway through.